The program asks vocabulary questions from the tray, but it keeps no lasting record of how each answer went, and the user has no place to see their progress. A learner cannot tell which words they keep missing or how they are doing over time. What is wanted is an answer history, kept next to the word file, that the questions write to. The tray menu should gain an "İlerleme" entry that opens a progress window, and from that window the user should be able to jump to a word in the main lists. The history must be opened only by the single running copy of the program.

The main window is built today from the command line, the settings record and the word store, and it owns the tray menu: Yeni Vokabo, Vokabo Sor, the pause submenu, Aç and Çıkış. It has no notion of answer history. A history object that lives beside the word file and follows the store must reach this window. Opening it is risky, because a second copy of the program is refused during Form_Load, and that refused copy must store nothing. So I pass the history in by reference, the same way words and settings are passed, and leave the window to open it only once it knows it is the only copy. Building the history inside the window would tie it to one path and make it harder to test. Passing it in lets the test harness hand over a history beside its temporary word file, and lets the refused-second-copy test give the second window a history of its own.

The window keeps a history_ reference next to words_. A new mnu_Ilerleme action goes in the tray menu after the pause submenu and before Aç. mnu_Ilerleme_Click opens the progress window through a QPointer, the way FormSoru_ is tracked. The first click creates the window. Later clicks bring it forward, and once it is closed the pointer goes null, so the next click makes a fresh one. The progress window will want to point at a word, so I add a private selectWord(English, Turkish) that shows whichever list holds the word and makes its line current. How it gets the word in both the active and the passive list still needs a look.

Every constructor call in the tests needs the new argument. The tray menu test must now expect "İlerleme" fourth, and the pause submenu must stay at index 2. Tests should also check that the refused second copy leaves the history file untouched, and that the menu entry reuses one window.